The concurrency tests check parameter mirrors against one source of change at a time: automation during a restore, and similar. Nothing exercises all sources together. That means host automation and processing on the audio thread, and on the message thread the editor's knobs, theme selector and handle drags with repaints, state restores and the refreshes. A race or a mirror left stale by this mix would go unnoticed. I want a stress test that runs everything at once for a few seconds. Afterwards every mirror must equal its parameter, and it should run clean under ThreadSanitizer.

The existing tests in this file each pin one interaction. The closest is the case where automation arriving during a restore is kept unless the state block names that parameter. Each of them checks what the host was told or what a mirror ended up as. None of them builds an editor, and none puts the curve builders' timer, the knobs and the drag handles under load at the same moment as the audio thread. The bugs that worry me here come from combinations: a refresh from `updateParameters (true)` that overlaps automation, a knob whose listener writes back a stale value, or a drag that sets several parameters while a restore is in flight. Only a mixed run reaches those.

I will write one test that does that. It is randomized, but it must stay repeatable, so I'll use a tiny linear congruential generator with fixed seeds rather than `std::rand`. One instance runs on the audio thread and one on the message thread, which keeps the sequence on each thread fixed even though the interleaving between them varies. The audio thread picks three random parameters from `ParameterIds::all`, calls `setValue` and `sendValueChangedMessageToListeners` on each the way a host would, fills a sine buffer, and calls `processBlock`. The message thread runs a switch over six cases in a loop. It turns a knob synchronously, picks a theme, drags a handle by calling mouseDown, mouseDrag and mouseUp with synthetic `MouseEvent`s and takes a snapshot in between to force a paint, restores a random state block, calls `updateParameters (true)`, or simply takes a snapshot. After each step it runs the dispatch loop for a moment so that async updates land.

The state block has to be a valid restore input. So it names a random half of the parameters, with values converted from 0–1 through each parameter's own range, and it reuses the existing `stateBlock` helper. The editor's children are found through `findChildWithID` using the IDs the editor assigns: the three wavelengths, velocity, distortion, drywet, handle1 to handle3, and backColor. I assert that none of them is null before going on, since a renamed ID would otherwise crash the run partway through.

The ending needs the most care. The final state must be one that no later correction could mask. So I first drain the message loop for 100ms, which lets pending editor updates settle. Then I set `endPhase`. The audio thread does one last burst of 2000 automations and sets `audioDone`. While it does, the message thread keeps calling the refresh and turning knobs, and it stops as soon as `audioDone` is set. Because the message loop no longer runs, the sliders lag behind. That is deliberate: their listeners must not overwrite anything afterwards. After the join nothing corrects a mirror, and `mirrorMismatches` must then return an empty string.

This needs the editor header plus `<algorithm>` for the null counts. The test also depends on existing helpers, `runMessageLoopFor` and `mirrorMismatches`, and on the `ParameterIds::all` list. I should check that those helpers are reachable from this file as written. `DotComponent` must also be visible through the editor header with public mouse handlers. If a handle's event position needs to match how `DotComponent` computes drag offsets, I should check the down point of (7,7) against that code.

Under the ThreadSanitizer build the same test doubles as a race detector on every path it touches. The three-second deadline is a trade-off between coverage and suite time. Finally, I reset the editor explicitly at the end so that it is destroyed before the processor.